Every directory entry editor (firms, dispatchers, vehicle types, priced entries) sets up its own create and edit modes: each one has its own start-create and start-edit code that repeats the caption, the button text and the field reset. The texts a directory shows are therefore spread across the forms and not declared next to the rest of the directory description. Also, an editor reports the typed name even when the user cancels. I want the window titles and button texts declared with each directory. Forms should only load an existing entry, and a cancelled dialog should report no name.

Right now each form has `startCreate()`, which calls `prepare(Mode::Create, …)` and clears its fields. It also has `startEdit(name)`, which looks the entry up and calls `prepare(Mode::Edit, …, "Сохранить")`. `useEntryEditor` only gets a factory lambda, so the captions live inside the forms. `storedName()` returns the line edit's text no matter how the dialog closed, so after a cancel the window probably gets back whatever was typed.

I'll have `useEntryEditor` take the create caption, the create button text and the edit caption. It will call `prepare` itself, with "Сохранить" presumably fixed for edit, which I need to confirm in its body. Each form keeps only `load(name)` for the edit case. Where the form's constructor needs just the context and a parent, a templated `useEntryEditor<T>` builds it, so the repeated lambdas go away. `PricedEntryEditForm` needs its texts, so it keeps a factory, and the captions come from `texts()`. Create mode no longer clears anything, because the form is built fresh each time. `PricedEntryEditForm` moves its blank-currency grid fill into the constructor, and `load` overwrites it. I still need to check two defaults that `startCreate` used to set by hand: `m_id` should start at 0, and the vehicle-type `ComingTime`/`MinTime` fields should start at 0:00. `storedName()` will return an empty string unless `result()` is `QDialog::Accepted`.

The form tests now call `prepare` and `load` directly, and a missing entry must make `load` fail. The caption checks move to the window test, where the modal dialog's title and the "OKBtn" text must match what the directory declares. I'd also pin down that a rejected dialog yields an empty `storedName()`.